The song list window has no link to the rest of the game. When songs or albums change, game logic cannot ask it to redraw through the shell's screens interface. The window is also never set up when a new game starts, so it can show stale or uninitialised data. It should refresh on demand and reset with each new game.

ShellScreens is the shell's implementation of the screens interface. Game code calls it to poke GUI windows without depending on them directly. It already forwards RefreshCalendar to the calendar, UpdateBookGigButton to the control panel and DailyOptionsCleared to the daily options. There is no entry for the song list, so game code touching songs or albums has no way to tell that window to update. I'll add a RefreshSongList override, grouped under a songs-and-albums comment in the header, that calls GUI_GetSongList()->Refresh(). I'll include windows/GUI_SongList.h for it, following the existing one-line forwarders instead of letting game code reach the window directly.

The base interface probably needs the matching virtual declaration, since the header uses override; I still need to check that. GUI_GUI::StartNewGame should also call GUI_GetSongList()->Initialise() after the other windows, so a fresh game never refreshes a window that was never set up. A test should check that a new game initialises the list and that the refresh call reaches the window.